The exits table is declared with a fixed size of location_count. If an entry goes missing, the gap is silently filled with an empty string, and nothing warns about it. A location could then show no exits on LOOK or on the compass. A wrong entry count should stop the build instead.

Right now exits_table is a std::array<std::string_view, location_count> built by aggregate initialisation. Supplying fewer initialisers than location_count is legal. Any missing trailing entries become empty string_views. LOOK would print nothing for those locations, and the compass, which is read from this text, would probably show no marks. Supplying too many entries is already rejected, so the risk is only in the short direction.

I'll let std::to_array infer the size from the initialiser list. Then I'll pin that size with a static_assert against location_count, so both too few and too many entries fail to compile. The compass_pieces table elsewhere gets the same treatment, because its count of 9 is tied to the step numbering. Nothing changes at runtime. The element type stays std::string_view and the order is unchanged. The assertion itself is the test. It would still be worth confirming that nothing relies on the exact spelled-out type of exits_table, and that the header for std::to_array is included.